The script tests still carry a standalone check of whole-script totals, while the surrounding suites are being trimmed and folded into table-driven transcript sequences. The script test file should drop this separate totals case so the suite stays lean and consistent with that consolidation.

Today TotalsAddUpTheWholeScript parses kHost with ParseHostDescription. It then runs CheckScript on a four-command script: a rotate repeated a million times every 60000 ms, a one-day wait, a short rotate and a click. It expects 4 commands, 1,000,003 rotation events, and virtual time of 999,999 gaps of 60,000 ms plus 86,400,000. That pins the repeat arithmetic, where n repeats count n−1 intervals, and large 64-bit sums. I am removing the case as part of the wider test consolidation. The session tests move the lost-device case into the sequence table, and the transcript suite drops its time-alignment test.

Before I delete it, I still need to check that CheckScript's totals are exercised somewhere else. If they are not, the off-by-one on "every" and the overflow-sized totals lose direct coverage. HelpStatesTheBoundsTheCheckHolds stays, so the stated bounds remain pinned. Nothing else in this file has to change.